The emulator can serve its band data over TCP with --tcp, but only as plain TCP. The tool can now open TLS network ports, as tcps:// and rfc2217s://, optionally with a client certificate. There is no way to point it at the emulator to try that path end to end, so TLS connections cannot be exercised against it. The emulator should be able to serve TLS over its TCP endpoint, given a PEM certificate and unencrypted key. Given a CA, it should serve only clients whose certificate that CA signed. The usage text should explain this, and nonsensical combinations of options should be refused.

Today ParseEmulatorOptions knows --link, --tcp, --state and the rest from the OptionRows table. After the loop it only checks that --tcp and --link are not both given. TEmulatorOptions is getting TlsCert, TlsKey and TlsCa fields. makeLine passes them to TTcpLine as a TTls, and TTcpLine treats an empty certificate as plain TCP. What is missing here is the command-line side: three rows, --tls-cert, --tls-key and --tls-ca, each taking a FILE through the existing setPath helper with the "a file name" wording that --state uses. That keeps the message style uniform and needs no new parsing code.

The checks belong after the loop, next to the --tcp/--link check, because they relate options to one another. If any of the three is set, TLS is meant. Without --tcp there is no socket to carry TLS, so the emulator should fail with a message naming the missing --tcp rather than quietly ignoring the files. A CA alone, or a certificate without a key, cannot make a server, so both --tls-cert and --tls-key are required once TLS is meant. --tls-ca stays optional and only turns on client verification. I am not checking here that the files exist or parse. Probably TTcpLine's setUpTls reports that when it opens, and I should look at how that error reaches the user.

EmulatorUsage needs an entry listing the three options together. It should say the port then reads as tcps://ADDRESS:PORT, that the key must be unencrypted, and what --tls-ca does. Tests should pin down four things: a full cert and key with --tcp parses into the fields; each TLS option without --tcp fails; a certificate without a key, a key without a certificate, and a CA alone each fail; and an option given with no value is refused the way the other path options are.